The asset server does not reliably serve files whose names contain a percent sign or look like escapes. A file named "100% real.mp4" cannot be fetched, and "50%41.mp4" is served as if it were "50A.mp4". The request path seems to be decoded twice before it reaches the file system.

Each URL produced by `url_for`, or built by escaping the path the way the page does, should decode exactly once and serve exactly the named file. An escaped path should never silently resolve to a different file, and a path containing an encoded NUL should name no file.

The handler calls `requested_file` with `g_uri_get_path` of the message URI, on the assumption that this path is still percent-encoded. `requested_file` splits off the token and then decodes the file part. The server is created with default properties, however, and in that mode libsoup probably decodes the path before the handler sees it. As a result, `requested_file` decodes a second time. "%25.mp4" becomes "%.mp4" on the first pass and then fails or turns into something else, and "50%41" becomes "50A". For "%2F" inside a file name, this also means the split at the token may see a real slash.

The cleaner fix is to ask the server for raw paths with the "raw-paths" property at construction. Then the `path` argument the handler already receives is the undecoded one, and decoding happens once, in `requested_file`. I could keep reading the URI and instead stop decoding in `requested_file`, but then I would depend on exactly which characters libsoup normalizes, and "%2F" would no longer survive the split. With raw paths, the `g_uri_get_path` lookup and its fallback are no longer needed.

I need to confirm that `requested_file` rejects malformed escapes and an escaped NUL by returning an empty file while leaving the token accepted, because cutting at the NUL would name a different file. I also need to check that `serve_file` answers 404 for an empty path rather than 403. Tests should fetch many awkward names through both `url_for` and an encodeURIComponent-style escape: "100% real", "50%41", "%25", "%.txt", "a%2Fb", a query-like name, plus, apostrophe, UTF-8, and a directory holding "%41". They should also confirm that a double-decoded interpretation gives 404, and that a trailing "%00" gives 404.